The data provider's edit-options object has four flags (Upadtable, Appendable, Insertable, Deletable) that are reachable from code, but we need to be sure they also work through the generic property system: readable and writable by name as booleans, False by default, so that a streamed form only records the flags someone actually turned on.

Today the EditOptionsAssign test checks that Assign copies the flags from one TKvGridDataEditOptions to another, and that assigning onto a TKvSimpleDataProvider throws "Dest is not a TKvGridDataEditOptions". Nothing checks the flags through RTTI, so a flag could be missing from publication, or have the wrong default, and streaming would quietly drop it or write redundant values. I want that pinned down in the existing test, reusing object b after the assign, rather than in a new fixture. To do that the test needs the platform/rtl/TypInfo.h helpers.

For each of the four names I check that GetPropValue returns a boolean. I then write Appendable through SetPropValue and confirm that GetAppendable sees it, which proves the setter is wired up. IsDefaultPropValue should report Upadtable as non-default on b after the assign and Insertable as default, which confirms that False is the default. Probably Upadtable really is true on b at that point, but that is worth a quick check against how a is set up earlier in the test. The spelling "Upadtable" is unclear, but it is the published name that callers and streams use, so the test has to use it exactly as it is.